The Index Options, Index Option and Add Default Document dialogs expose every widget as a public member: frames, labels, OK and Cancel included. The documents page and its tests reach straight into them. The help context numbers are private constants in each file, and 140 is defined twice under two names. Object names are set in a separate pass after construction, so they can drift from the widgets they label. I want these dialogs to expose only what callers need, to share one set of help ids with the page, and to keep the same object names, help ids and behaviour.

Today `IndexOptionsEditor` builds each widget by hand. It creates the tree with `setRootIsDecorated(false)` and a header. It creates three push buttons and clears `setAutoDefault` on each in the layout loop. It creates two editable combos and fills them with `addItems` followed by `setCurrentIndex(-1)`. Near the end, an initializer list of name and widget pairs assigns the object names. Everything is a public member: `fraIndexOptions`, `lblSortOrder`, `cmdOk` and the rest. `IndexOptionEntry` and `DefaultDocumentEntry` follow the same pattern. They set names afterwards and attach help through `SetHelpContextId` with a file-local constant. The anonymous namespace holds four numbers. One of them, `kHelpDefaultDocument` = 140, has the same value as the page's own `kHelpDirectoryIndex`.

The actual need is encapsulation. The page and the tests depend on the dialogs' internals, so every layout tweak ripples outward. The separate naming pass means a control can be added without a name, or named wrongly, and nothing catches it. I'll create each widget through the form-building helpers that take the object name at construction: `Make`, `FormButton`, `EditableCombo` and `ColumnList`. That way the name sits next to the widget. Frames, labels, and OK/Cancel become locals, because nothing outside reads them once `OkCancelRow` and `BindButtons` have them. What stays as members goes private behind small accessors: the options tree, the two combos, the option box, and the default-document caption and box.

The page also wires its add/edit/delete buttons to the options rows. Rather than handing out the three buttons one by one, I'll have the editor return them together with a row entry the page supplies. The buttons stay private and the page still gets what it needs. The help numbers move to one shared header the page also includes. `DefaultDocumentEntry` then uses the directory-index id directly, since it already had that value.

There are things I must verify in the helpers rather than assume. `FormButton` should still turn off auto-default, because the explicit call goes away. `EditableCombo` must leave the combo editable with no current index, or a freshly opened editor would show "Ascending" or "Name" and Apply would write a line that was never there. `ColumnList` takes a width of 200, which is new; it is probably harmless but changes the initial column size. For the entry dialogs I'm swapping `SetHelpContextId` for `DeclareTagged` with an empty tag and `TipSource::None`. I need to check that an empty tag still registers the help id and adds no tooltip.

Beyond this file, the header loses the public fields and the `QGroupBox` forward declaration and gains the accessors. `DocumentsPage` drops its own constants and its `ArrowButton`/`OneColumnList` helpers and moves to the shared builders and help ids. Every place that read `page->Editor()->lstvIndexOptions` or similar must switch to the accessors. The tests can no longer touch members. They should look controls up by object name through `ControlOf`, which also proves the names survived the move.

The tests should pin down a few things. Each scope still loads its directory index, ignore list, options, sort order and primary key into the right controls, found by name. The fixture also gains a `<Limit>` block, and the page should show the line after it, not the one inside. Opening the editor and confirming, or closing it by its close box, and then applying with nothing edited must leave the file byte-for-byte unchanged. Adding a document through `txtDefaultDoc` must still reach only the `DirectoryIndex` lines.